Listing a large tree uses one thread for the walk itself. Other threads can only read folders ahead of it. Opening folders, checking identities, gathering facts and forming entries all wait on that one thread, so big trees on many-core machines or slow disks take far longer than they need to.

I want the walk spread over several threads while the sink still gets exactly the same entries in the same order. Memory held for parts not yet listed must stay bounded.

Running short of file descriptors should come back to the caller as an error, not be reported as unreadable folders. The walk must also run on a very small stack.

Today `Walk` is strictly serial. It keeps a vector of `Frame`s on a `FolderChain`, enters subfolders one by one and appends each folder's block to the sink when the frame is done. Facts are passed up to the parent frame as it goes.

Parallelism only comes from `ReadAhead`. A `WaitMeter` counts waits on the file system, and once two waits fall within 32 reads of each other, two readers are started. Their number doubles each time this happens again. Readers get half of `HeldFolderBudget()`, and none start if that is below 16. A reader only reads a folder's contents. The main thread still adopts each node, replays one yield per entry, checks whether it leads back inside, and does everything else itself. So the serial part remains the bottleneck however many readers run.

Adding more readers would not fix this, and neither would letting each thread buffer whole subtrees. The first leaves the listing serial. The second makes memory unbounded and breaks the order unless everything is held until the end.

Instead I want real subtree hand-off. Helpers in a `WalkTeam` take `WalkTask`s and write records into a `Segment`. The calling thread alone feeds the sink. It keeps a stack of `Direct` jobs plus a cursor of segments, and when its job reaches a handed-out part it descends into that segment. There it replays finished records, or follows nested parts, or takes over the rest:
- a parked segment becomes a job on its stack;
- a queued one it walks itself;
- one still being walked means it walks a side part meanwhile, or waits up to 10 ms.

Work is handed out only when a helper sits idle (`wantsWork`) and the segments are below half the byte bound, so busy threads pay nothing for it. Past the bound, a thread that is ahead parks its walk. That is what keeps memory bounded.

Descriptors need care now that several threads hold chains at once. I take the free descriptors, hold back the smaller of half of them and 4 + 2·`kMostThreads`, and never budget fewer than 2 (the target and one folder below it). Threads are capped at free descriptors / 16, clamped between 1 and `kMostThreads`.

When a step comes back `Short`, every thread gives back what it holds, the side part is parked, and the walk goes on. A second `Short` with no good step in between returns the shortage. A shortage while opening or reading the target is also returned, not listed as unreadable. Helpers start only if the target's subfolders are entered and it has more than one entry. The `Walk` object itself moves to the heap so that `ulimit -s 16` suffices.

Several other places follow from this. `WalkFolders` now returns `Status`, so every caller has to handle it. The options trade `readers` and the read-ahead limits for a thread count and an ahead limit. `FolderChain` loses `formEntry`, since entries are now formed by the emitter. `OpenSubfolder` takes a `SubfolderOpening`, so that staying on a volume can use the kernel's refusal of crossings where `KernelRefusesCrossings` says it works. The leads-back-inside check and the passing up of facts probably move into `WalkJob`, and that still needs a look.

Tests should pin down several things:
- output byte-identical to a one-thread walk across thread counts, with depth limits and facts with totals;
- a tiny ahead limit that forces parking and side walks;
- a sink that stops midway;
- stay-on-volume below mount points;
- a low descriptor limit, which must give either the full, correct list or a shortage status and never silently drop folders;
- a run under a 16 KB stack.